Cancelling a search over a long recording does not take effect promptly. The search only checks for cancellation at some points. Several stretches of work on the coarse signal run straight through without checking: building the energy sums, allocating the correlation buffer, and scanning and sorting the correlation peaks for each template. On hours of audio, a user who presses cancel still waits noticeably before the search stops. Cancelling should stop the search within a few milliseconds wherever it happens to be, including while it tears down the temporary files it used for reading the audio.

Today coarseSeeds asks progress.at once per template at the top of its loop. It also hands correlate a lambda that throws SearchCancelled, and correlate calls that lambda between blocks. Everything else on the coarse signal runs with no check at all. The EnergyPrefix constructor walks every sample to build its checkpoints. rankedPeaks scans the whole correlation from 0 to last and then sorts the peaks. For long audio each of these is a pass over millions of samples. A cancel that arrives during one of them waits for it to finish.

There is a quieter cost too. When m_whole is false, the correlator does m_ncc.resize(last()+1) on a std::vector<float>. That zero-fills the whole buffer in one uninterruptible pass, and the block loop then overwrites every element anyway. Since the blocks write every index from 0 to last, I can allocate the buffer uninitialised with make_unique_for_overwrite. The writes then happen page by page inside the blocks, between checks. m_ncc becomes a unique_ptr<float[]>, and get() replaces data().

My plan is one check function in coarseSeeds, passed down to every long loop. It reads a `done` variable that the template loop updates, so progress reporting matches what the per-template check reports now. I also keep that explicit per-template check: on cancellation it sets `cancelled` and returns an empty result without throwing. The other route would be more progress.at calls inlined in each loop, but each callee would then need the progress object and the template index. A std::function<void()> that throws keeps the callees ignorant of both, and correlate already takes a callback of that shape.

Checking every sample would be wasteful, so I check once per fixed count. I use 1<<20 as kCheckEvery on EnergyPrefix and reuse it in rankedPeaks, which keeps the two loops on the same cadence. A pass over a million floats is a few milliseconds. The EnergyPrefix check comes first in each iteration, at i % kCheckEvery == 0, so it also runs at i = 0. rankedPeaks checks the same way, once more after the scan, and then sorts. The check inside EnergyPrefix's constructor can throw before `done` is anything but 0, which is fine.

One thing needs a look. The throw from the prefix and the peak scan has to land where the throw from correlate already lands. That is presumably a catch for SearchCancelled further up. The throw now leaves coarseSeeds from outside the loop as well, so the catch must surround the whole call, not only correlate.

The reader has a teardown cost that cancellation also hits. Closing the scratch file makes the kernel free its blocks synchronously. AudioReader's destructor therefore hands ::close to a detached thread, and falls back to closing inline if the thread cannot be created.

A test should cancel the search partway through a long synthetic signal and check that it stops with no seeds. It should trip the cancel at each of the new points: inside EnergyPrefix construction, and inside rankedPeaks. It can do that with a progress object that returns false after N calls. Uncancelled runs must produce the same seeds as before, which confirms that the uninitialised buffer is fully written by the blocks.